Each block cipher in the AES-candidate family repeats the same boilerplate: a default constructor that sets a 128-bit key, a constructor that installs a given key, and an algorithmName that maps key size to a name. The work is to drop these copies from the per-cipher sources so the behaviour is defined once and cannot drift between ciphers.

Today the MAGENTA file, and likewise CAST-256, FROG, MARS, E2, SAFER+ and Serpent, defines its own ZELMagenta() that calls keySize(128), a key constructor that forwards to internal::installConstructorKey, and algorithmName() built from internal::nameForKeySize with four strings. Only those three functions need ZELCandidateCommon.h here. The sibling ciphers take the same step, so these definitions probably move to a shared place and these sources no longer provide them. Where the header must now come from still needs a look.

Once the definitions go, this file keeps only the round function, key schedule and block code, so I drop the include. The MAGENTA file needs nothing in its place, while CAST, MARS and E2 still use ZELBlockWords.h. Tests should check that a default-built cipher still reports a 128-bit key, that the key constructor installs the key, and that algorithmName returns the same name for each key size. Note that SAFER+ and Serpent use a different fourth string from MAGENTA, which uses "MAGENTA-256" twice.